The 320×240 screen size is written out again as private constants in several source files: the panorama code, the system graphic, the title and game-over scenes, the weather and screen effects, monster placement and the battle window. If the logical screen size ever changes, these copies can drift apart. Every screen-size use should draw on the drawing layer's single definition, with no change in behaviour.

In this file, TLcfgPanorama::Align keeps its own kScreenWidth = 320 and kScreenHeight = 240. It subtracts them from ImageWidth and ImageHeight, clamps the result at 0, and takes the smaller of that and the scrollable map extent. That value scales OffsetX, or the value passed to SetOffsetY, by map_.ScrollX or map_.ScrollY when the panorama follows the map and doesn't repeat or loop on that axis. The same figures already exist as TVesperDraw::kScreenWidth and kScreenHeight; one scene file even aliases them locally. So the clean fix is to include graphics/VesperDraw.h, delete the local constants and name TVesperDraw's directly. I prefer that over keeping file-local aliases that point at TVesperDraw, because an alias is still one more name to keep in sync.

The other files get the same treatment. In the screen-effects file I'll also tidy the include order. Its Rounded helper should go if nothing there still calls it, but I need to check that. Since the values are the same, behaviour shouldn't change. The one thing I should check is the types: std::max(0, ImageWidth - ...) requires both arguments to be the same type, so TVesperDraw's constants must be int32_t like ImageWidth. A test should pin Align's offsets for an image larger than the screen and for one smaller than it, where the clamp to 0 applies.